When the offer PDF cannot be extended with the product information because the merged file fails to save, the user sees only a generic Hungarian error with a numeric code. Other PDF write failures already say why the file could not be written (e.g. access denied, disk full). This failure should give the same reason, so the user can act on it.

Today WritePdfDocument calls AppendProductInfo(path) and, on any result other than kAppendDone, formats "…kiegészítése során hiba történt. (kód:%d)" and shows it. AppendProductInfo already gets the CFileException cause from WritePdfFile but collapses it into kAppendSaveFailed, so the reason is lost. Meanwhile ReportPdfWriteFailure has the cause-to-text table, but it is locked inside that function and builds a different message about the file not being made. So I'll split the lookup into PdfWriteFailureReason, and give AppendProductInfo an optional int* writeCause that defaults to nullptr so other callers are unaffected.

I'll build the message in a separate ProductInfoFailureMessage(result, writeCause) rather than inline, so a test can check the text without a message box. The reason is appended only when result is kAppendSaveFailed and the cause is not none. Input or merge failures keep the bare code. I initialise cause to none because AppendProductInfo leaves it untouched on early returns. Tests should pin: save failure with a known cause adds the matching text, an unknown cause gets the generic fallback, and other results carry only the code.